Error messages raised from worker threads, such as those from the tomography stages, format floating-point values with the process-wide decimal separator. The UI thread may change that setting at any moment, so a worker reads shared state while it is being written. Workers need a way to format numbers, with a fixed "." separator, that reads no setting another thread can change.

Right now FormatGeneral calls DecimalSeparator() at each of its three spots that emit a separator: the exponent form, the plain form with a fraction, and the leading-zero form for small values. FormatMessage's 'g' directive goes through it, so any message built on a worker thread reads the global separator while the window may be calling SetNumberSeparators. I could lock the separator, but that adds a cost to every format call and still lets a worker's text change with the UI locale. Passing the separator in as a parameter is cleaner. The old two-argument overload keeps its behaviour by forwarding DecimalSeparator(), so existing callers stay as they are.

On the message side, I move the body of FormatMessage into an internal Format that takes an optional separator pointer. FormatMessage passes null. A new FormatFixedMessage passes ".". The tomography stages still need a look to switch their error texts to it. Tests should cover all three output forms with an explicit separator, something like 1.5, 1E-5 with more digits, and 0.001. They should also check that the explicit overload ignores a different global separator and that INF and NAN come out unchanged.